The "add a number to a game variable" helper lives in the expanding-ring module and is declared in its header, so unrelated objects such as o_lightindark's step have to reach into ring code for a basic `var += amount`. I want that operation to be a general-purpose helper that any object can use, behaving exactly as before.

Right now AddToSlot(self, n, amount) sits next to RingStep. It computes the sum with RValue_AddDouble into a temporary Value and then move-assigns it back into Slot(self, n). o_lightindark's step calls it twice: once to grow radius by 15 until it reaches 450, and once to raise alpha by 0.002 before pushing alpha into o_darkness's darkness. Taking a slot index plus self is narrower than it needs to be. A helper that takes the slot's Value reference, such as SlotAdd(Slot(self, slot::radius), 15), works for any addressable value. That is better than moving AddToSlot unchanged into a shared header.

In the same pass I drop AddToSlot from the ring source and header. I also give built-in variables a matching add helper, so RingStep stops doing the SetBuiltinReal of BuiltinReal plus or minus a delta by hand. Any other callers of AddToSlot probably exist and still need a look. The new helper must keep the RValue_AddDouble semantics, including for a slot that doesn't hold a plain real. A test should pin two things down. Radius should cross 450 on the same step as before and flip ready to 1. Alpha should rise by 0.002 per step and be mirrored into darkness.